When cardsim runs with --verbose, its log does not describe everything that happens. Host records such as PortMode, PortInterval, unknown record codes and PortConfig aimed at a port that does not exist are not each named in the output. Outgoing CardStatus reports are not named either. On top of that, a PortInterval the host sets should come back in CardStatus, and no test checks that it does. Whoever debugs a host against the simulator needs a readable trace of every record in both directions, with ignored records called out, and needs the reported interval to be reliable.

Today the verbose log of the simulator is not something a test can read. CardsimRunner::Start spawns cardsim inside the B namespace with link.SpawnInB, and its stdout and stderr just go wherever the test process's go. Nothing captures them. So even after the simulator logs every record it handles, no test could assert on the log text. I give Start an optional log path that defaults to empty, so existing callers stay unchanged. When a path is given, I prefix the argv with sh -c and a script that execs "$0" "$@" and redirects both streams into the file. The exec matters. It keeps the spawned pid as cardsim's own, so Stop's signal still reaches the simulator rather than a shell that would leave it orphaned. I could have added a log-file option to cardsim itself, but shell redirection captures whatever cardsim prints without adding a new flag.

The test creates a temp file with mkstemp and closes it, then starts cardsim with two ports, a 50 ms status interval and --verbose. It sends four records to kCard0 on port 1. The first is a PortMode record (code 6) with mode 2. The second is a PortInterval record (code 2) with interval 20. The third is a raw record with code 0x77 and bytes 01 02 03. The last is a PortConfig for port 7, which does not exist. Then it waits up to one second for a CardStatus frame, code 0 and kind 0, whose word at offset 88+4 reads 20. I expect that offset to be port 1's interval slot, but I still need to confirm it against the status layout.

After Stop I read the whole file and unlink it. I check for five exact substrings. Four are incoming lines: PortMode with port and mode, PortInterval with port and interval, the raw record showing code 119 in decimal with its length and hex bytes, and "PortConfig for port 7 ignored". The fifth is an outgoing "card0 -> CardStatus". These strings pin down the log format, so the simulator's logging code has to produce exactly them. Reading only after Stop ensures the output has been written out before the check. Like its neighbours, the test skips when it is not running as root.